When voice backup runs, two stored sounds with the same name are saved to the same .apm file, so the later one overwrites the earlier one and a sound is silently lost. Each stored sound should get its own file in the backup folder, even when names repeat or a changed name matches another sound's name.

Right now VoiceBackupPath builds the target from the record's name alone. It uses FileSafeName of the name, or "NONAME" if the name is empty, and appends ".apm" under the folder. BackupRecord passes that path straight to BackupVoiceFile. Stored names are not unique, so two records called "hello" both map to hello.apm and the second read overwrites the first. BackupRecord already takes the list of paths written so far in this backup, so I will pass that list to VoiceBackupPath. While folder / (name + ".apm") is already in the list, I append "_<record.index>" to the name and check again.

A single suffix is not enough, because the new name can collide with a real stored name. With records 0 "hello", 1 "hello" and 2 "hello_1", record 1 becomes hello_1.apm, so record 2 has to become hello_1_2.apm. The loop covers that case. It also ends, because each pass makes the name longer and the list is finite. Other callers probably use the two-argument form, so I will give the new parameter a default of an empty list in the header and update the header comment. The test should store exactly those three records and check that the written list is hello.apm, hello_1.apm, hello_1_2.apm. It should also check that each file has the size of its own record (32 plus the data size), so nothing was overwritten.